Every save compares every job in the list with its last-seen copy to find what changed. That cost grows with the shop's job list and is paid on each debounced save, even when a screen changed one note. Saves should look only at jobs that were actually edited, yet no edit may be lost. Adding, removing, moving or replacing jobs must still be saved correctly. An edit that bypasses the normal edit path must be caught loudly when running the tests, and still be written when the app quits. The tests should pin all of this down.

Right now trackChanges walks the whole list on every save. It gives each job the next revision when it differs from the copy it keeps as last seen, and it writes only the rows whose revision is newer than what was stored. The write side is already minimal; the row-count test expects 51 rows written after a single changed job. The comparison side is not minimal. The header says shared data keeps it cheap, but it still touches every job on every save.

I want edits to be declared. A screen gets a job by id through a lookup that returns a pointer for in-place editing, and that lookup marks the id as touched. A job reached through the list itself can be marked with touch. An ordinary save then compares only the marked jobs. I prefer this to hooking every Ticket field or hashing jobs, because those would either spread through the data type or still cost a pass over everything. The price is discipline: every place that edits a job has to go through that path. That is why the existing tests here, and the cloud sync tests, switch from writing tickets[i] directly to job(id).

Declared edits miss shape changes, so I need a cheap way to notice those. I keep the ids in list order as of the last full comparison. sameOrder checks them by string data identity, not by value. A prepend, a removal or a swap changes the ids at some place. A delivered job decoded from its encoding carries the same id but a fresh string, so it also counts as a different job in that place. Any of these makes the save compare every job and rewrite the order. The delivery case matters: it replaces a job without marking it, and comparing by value would miss it.

The risk is an unmarked edit slipping through. For that I add a checking mode, set by an environment variable or through checkEdits, in which every trackChanges also compares all jobs. Any job that changed without a mark is reported by id. By default the report aborts with qFatal, so a missed path fails loudly wherever the mode is on. The save still writes that job. Without the mode, the quit-time flush compares every job, so an edit that was never marked is saved at quit at the latest. load and loadTickets have to reset the new state, and loading sets the compare-everything flag. markStored needs to clear a job from the unsaved set once its stored revision catches up.

The tests should pin several things. First, a run of steps alternating single edits with shape changes: an edit, a prepend, a removal, a swap, a delivered copy put in place, then more edits. Each step checks the exact number of rows written (1, 1, 0, 0, 1, 1, 2) and that the stored tickets key equals the list text. The checking callback must stay silent throughout. Second, an unmarked edit under checking mode: the callback names that id and the save still writes it. With the mode off, an ordinary save leaves the store out of step with the list, and flush brings it back. Third, a death test that sets the environment variable before constructing AppData, edits a job unmarked, and expects the abort message to contain the job's id.